The CPU version of the Gauss blur pixel shader ignores which part of the source texture a pass reads. When a filter works on a sub-rectangle of a texture, taps near the rectangle's edge read texels from outside it. The CPU result then no longer matches what the pass should produce. Taps that fall past the read rectangle should repeat its edge texel. An empty rectangle should still mean the whole texture.

Right now Gauss fills the blur from its half argument and c0–c8: the half width, the axis taken from c8, and the weights. It then calls BlurSpanFast, so the blur clamps only at the texture bounds. The draw side is gaining a way to compute the source rectangle as texture coordinates (u1, v1, u2, v2), cut to whole divisor blocks, so the shader can receive it in c9. I also document c9 in the constant table at the top.

Those coordinates lie on texel edges, at exact multiples of the texel size. So I convert them to texel indices by multiplying by image.width and image.height and rounding with lround, rather than truncating. A float that lands just under an integer would otherwise lose a texel. The right and bottom edges are exclusive, so I subtract one to get the last texel read. If the rectangle is empty (right < left or bottom < top, as with all zeros), I leave the blur's default bounds alone, which keeps whole-texture behaviour. I probably need to confirm that the blur struct's left/top/right/bottom members already exist and that BlurSpanFast clamps to them. A test should blur a span whose c9 covers an inner rectangle and check that taps outside it repeat the edge texel. It should also check that a zero c9 leaves the output unchanged.